Once a task's slide pictures have been exported, a quick convert keeps reusing them even if the presentation was edited afterwards, so the video shows stale slides. Pictures of a deck that has changed since export should be drawn again. Pictures of a deck that has since gone missing should stay usable.

Today canQuickConvert only asks whether PowerPoint handling is unusable, or whether slides were exported and m_slideImages is non-empty. Nothing ties those pictures to the version of m_url they came from, so an edited deck passes the check. I mean to record a version stamp of the deck in setSlidesExported and compare it with the current one in canQuickConvert. For that I use ZoPlatform::fileStamp, which takes inode, size, and the modification and change times from stat. Change time catches edits that keep the modification time, and the platform test pins that case down. A plain modification date would miss them.

If the current stamp is empty, meaning the deck has gone missing, I keep the old pictures usable rather than refuse. The new m_deckOfSlideImages member goes in the header. A test should edit the deck after export and check that quick convert is refused. It should also delete the deck and check that quick convert is still allowed.